When the tool writes an output file on Windows it can leave a half-written file behind. It can also write through a link or an existing name, or overwrite one of the files it is reading. Output should instead go to a fresh file that nothing else already has the name of, and take its real name only once finished. An output path that is a folder, or that names one of the inputs, should be refused up front. Closing the console window or logging off should still remove the unfinished file instead of leaving debris next to the user's work.

Today the Windows side of the system services knows the executable's folder and whether standard error is a terminal. It can also rename a finished file over its target, where replaceFile returns an empty string or the text from systemErrorText. It has no way to create a file that must not already exist, and no way to tell whether two paths name the same file. The POSIX side gets open with O_EXCL and stat for this. The new output-file code depends on both, and on a hook that runs cleanup when Windows is about to end the process.

For exclusive creation I use CreateFileA with CREATE_NEW. It fails on any existing name, links included, so nothing is ever written through one. I report nameTaken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can try another random suffix and give up on any other error. I share FILE_SHARE_DELETE deliberately: a console-close handler has to be able to remove the temporary while the stream still holds it open. The callers work with std::FILE*, so I wrap the handle with _open_osfhandle and _fdopen. Ownership on the failure path needs care. If the descriptor was never made, I close the raw handle. If it was, _close owns the handle and closes it. Either way I delete the half-created file. The reason given then is a fixed message rather than a system code.

For identity I open the path with no access rights, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index, and links resolve to their target. When the path exists but will not open, because it is locked for example, I fall back to GetFileAttributesA. That still reports whether it exists and whether it is a folder, but leaves identified false, so sameFile cannot match on unknown data. This probably means a locked input goes unnoticed. That is the best the system offers here, not something to rely on.

Windows sends no signal when the console window closes. It delivers CTRL_CLOSE_EVENT, or the logoff or shutdown event, on another thread, and ends the process a few seconds later. onConsoleClose stores the cleanup pointer before it registers the handler, so the handler never sees it unset. The handler calls cleanup only for those three events and returns FALSE. Ctrl-C and Ctrl-Break therefore still fall through to the C runtime's SIGINT handling, which the existing interrupt path presumably depends on. Callers must pass a non-null function. On POSIX the same call does nothing, because SIGHUP covers the terminal closing.

Tests should pin down several cases. Creating over an existing name fails with nameTaken set, while creating in a missing folder fails without it. Two spellings of one path, or a hard link, give the same identity, and a folder reports isDirectory. A missing path reports that it does not exist. Through the probe plugin's signal raising, an interrupted render should leave no ".part" file behind. The console-close path is hard to automate and probably needs a manual check.